The CORRELATION command's tests do not yet cover two behaviours. First, pressing Escape while the data is being read: the command should stop at once, print "*** User interupted ***" followed by the 80-dash separator line instead of a report, and read no further blocks. Second, keyboard data: with two keyboard variables, the command should print the single Pearson coefficient computed from the typed pairs, leaving out rows where a value is missing. Both need tests so the behaviour stays pinned down.

The existing CorrelationRun fixture builds data sets with `variables` and `dataSet`, runs the command with `run(n)`, and checks the printed text. The interrupt path and the keyboard-mode path probably work already, or need only small fixes elsewhere. Neither has a test, so I am adding two that state the exact expected output. For the interrupt case I queue an "<Interrupt>" key with `withKeys` and build 52 variables with 20 cases each. That many variables should force the reader to take cases in blocks, and `source.delivered` shows how much was read. If Escape is honoured after the first block, exactly one block of eight cases over 52 variables is delivered, which is 8 × 52 × 8 bytes. The output must be only the interrupt message and the separator, with no partial matrix. That pins down both "stops" and "no further block".

For keyboard mode I set `keyboardMode`, fill `data.keyboard.rows` starting at index 1, and name `keyboardVar1` and `keyboardVar2` through `fx->lists`. I reuse the pairs from the earlier diagonal test and add a sixth row whose second value is `systemMissing`. The comment on those pairs gives r .7746 with p .124 over five cases, so the sixth row must be dropped. That checks the listwise handling of missing values. I use the keyboard pairs directly rather than going through the normal data-set path, because keyboard data is stored separately.

I check two probability modes. With `run(1)` the cell shows the case count and "P= .124". With `run(0)` only a star line is printed, and because p is at least .05 it is blank. Keeping the spacing exact (10 and 11 blanks) catches any layout drift in the one-column matrix.